Two tests in the keyword window test fixture each fill the "shoes" term's list of relevant keywords the same way, line for line. Each one builds rows from keyword strings, writes the term file, sets the term's edit text and fires editingFinished. The only difference between them is the list of keywords. Because of this duplication, the setup is harder to read and any change to how relevant keywords get loaded has to be made twice. I want that setup expressed once in the fixture so each test only states which keywords it starts with. The tests must behave exactly as they do now.

Right now both AddingChosenKeywordsUpdatesTheProjectsKeywordFile and KeywordsTheProjectCannotSaveStayInTheListAndTheUserIsTold repeat the same block. Each declares a local KWBuilderRows and loops over a brace list of C strings. For each string it makes a shared clsKWBuilder, calls setKeyword with QString::fromLatin1 and adds the row keyed by Keyword(). Then it asserts that kwfiles::WriteTermFile succeeds for termFile("shoes"), sets the term combo's edit text to "shoes" and emits editingFinished on its line edit. Only the keyword lists differ: four entries in one test, two in the other.

I'll move this into a protected member of the KeywordWindowTest fixture. It goes next to the existing helpers like log() and takes a std::initializer_list<const char*>. Then each call site stays a one-liner that reads the same as the brace lists used today. I'm keeping the term fixed at "shoes" instead of making it a parameter, because both callers use it and the helper's name can say so. A more general helper can wait until a test needs a different term. The helper also keeps the Latin-1 conversion, so strings like "odd #|# one" and the case variant "Shoes" produce the same rows they do now.

One edge case is ASSERT_TRUE inside a helper. In GoogleTest a fatal assertion only returns from the function it sits in, so a failed write would return from the helper and the test would carry on. The test then still hits its own ASSERT_EQ on relevant()->topLevelItemCount(). That check fails and stops the test, so the outcome is still a failure, just reported one line later. I think that's acceptable. The helper returns void, which ASSERT_* needs in order to compile. Including <initializer_list> may be needed, though Qt or standard headers probably pull it in already.

No production code changes. The tests themselves are the check: both must still see 4 and 2 top-level items in the relevant list and pass their later assertions unchanged. That shows the helper reproduces the old setup exactly.